The sample cursor graphics ("Mouse" and "_Cursor") look wrong in the run-time. The run-time's cursor treats black as its transparent key colour. Today the generated pointer is drawn with a black edge, so the edge disappears and the area around the arrow does not reliably let the screen show through. I want the pointer to show a clean white arrow with a visible dark edge, with everything else transparent.

The cursor family in Drawings::Small draws a white triangle and a thick white line, then outlines the shape in kBlack. The run-time's cursor keys on black, which causes two problems. The black outline is exactly the key colour, so the edge vanishes and the arrow loses its contrast on light backgrounds. The background left around the arrow is probably Picture::kKey, and that is not black, so it does not key out either. My fix is to outline in a dark grey that is close to black but not black, a new kCursorEdge of 0x202020. After drawing, I replace the picture's key colour with kBlack so the surround becomes transparent under the cursor's rule. I could teach the run-time cursor a different key, but the generated data is what the run-time has to match, so changing the drawing is the smaller and more local fix.

The test loads both "Mouse" and "_Cursor". It checks that the corners (0,0) and (width−1,height−1) are black, that an interior point (2,4) is pure white, and that more than 20 pixels are neither black nor white, which proves the edge survived. The test file needs runtime/Graphics.h for GetGraphicPixel. The existing size test already frees each graphic with DestroyGraphic, and the new test does the same.